Running devout with a screen driver and the CON target fails today with "ERROR: The screen device is not available yet." and exits with code 4. Users with a screen driver cannot view plot files at all. CON should draw each picture of the plot on the screen. Each picture should be visible before devout pauses at its end, so the user can actually look at it during the pause.

In RunDevout, the kScreen case checks driver.IsScreen() and then refuses with the "not available yet" message. The port case binds a device through BindDevice instead. I will build a ScreenDevice from the driver and a kit::Screen. That device draws into a gkit::RasterDevice and shows the raster through Screen::show_raster. The screen arrives as a new parameter, a function returning kit::Screen&. The function is called only in the CON branch, so port and printer runs never open a screen. Its default is kit::screen, so existing callers keep working, and tests can pass a screen with a headless backend.

Drawing alone is not enough. The raster presents itself at EndPicture, but Play calls pauseFn at the end of each picture, and I am not certain that EndPicture reaches the device before that pause. I will not depend on that order. Instead I wrap pauseFn so that, when the device is a ScreenDevice, it calls Present() first and then pauses. The dynamic_cast leaves every other device untouched. The header comment and default arguments need updating, and the Errors test entry for "con:" goes away.

A new test should play a two-picture plot to CON. It should check that the pauses are {-2, -2}, and that the pixels already lit at the first pause match the frame and diagonal expected for the first picture. It should also check that the raster width follows the driver's area.